The main window class and its header still carry the old names `mdiMain` and `mdimain.h`. Several of its methods use mixed casing: `BuildNavigator` on the navigator, and `DeleteSelectedTerminal` and `OpenTerminal` on the window. These names don't match the rest of the API, which uses lower camel case such as `removeTerminal`, `setRecord` and `terminalWindowByTag`. `BuildNavigator` is also misleading, because it adds one terminal record and returns its key. The window class and these methods should get consistent, descriptive names, so that tests and callers read clearly and new code doesn't keep copying the old style.

The window type is `mdiMain`, included from `app/mdimain.h`. The tests construct it directly, either on the stack or through `std::unique_ptr`, and the ones built on the stack pass it to `StartUp`. The navigator's `BuildNavigator(record)` takes a single record. It returns the new key, such as "S1" or "E1", or an empty string when the record is invalid. So the name describes building the whole tree while the function only adds one terminal. It also sits beside `removeTerminal`, and the natural counterpart to that is `addTerminal`. On the window, `DeleteSelectedTerminal` and `OpenTerminal` are capitalised, while `navigator()`, `settings()`, `isUnloaded()` and `terminalWindowByTag` are not.

I'm renaming the class to `MainWindow` and the header to `app/mainwindow.h`, matching the existing `MainWindowTest` name. `BuildNavigator` becomes `addTerminal`, and the two window methods become `deleteSelectedTerminal` and `openTerminal`. I considered keeping the old names as deprecated forwarding aliases. That would leave two spellings in use, and with every caller inside the project a clean rename is simpler. A typedef `mdiMain` would have the same drawback.

This is purely a rename, so behaviour must not move. The key numbering rules stay as they are: the highest freed key comes back and a lower one does not. So does the empty return for invalid records, and so do the startup and exit handling of damaged, unreadable, directory and pipe settings files. I also need to update the header guard, any `.pro`, CMake or moc references to the header, the `StartUp` and signal-close declarations that take the window type, and the navigator and window implementations. Anything that connects to these methods by string-based signal or slot names needs checking too, since those fail at runtime rather than at compile time.

No new tests are needed. The existing suites should compile against the new names and pass unchanged. That covers the damaged-settings tests, the startup tests, the main window tests, and the terminal fixture's `open` helper, which calls `addTerminal` and then `openTerminal`. Together with the same expected keys and read-back results, this shows the rename kept behaviour intact. A leftover reference to an old name would fail the build.